Drawing an image onto a canvas gives the caller no sign of whether anything was drawn. The call quietly does nothing for a null handle, for a handle that is not a picture such as a brush, or for a destroyed icon. It can also turn an icon into a wrong picture, all black or fully transparent, when some platform step fails halfway through. Callers need a plain yes or no: the picture reached the canvas, or it did not. A conversion that went wrong must count as a failure, not as a drawn picture.

The blit functions (imageBlitter, blitImage, blitDibSection) return void, so I am making them return bool and passing each result up the chain. For bitmaps this is simple. For icons, iconToBitmap and monochromeIconToBitmap decide the outcome, and today they report success whenever createSection succeeds. In iconToBitmap, if SelectObject of the section fails, or DrawIconEx fails, or selecting info.hbmMask fails, the loop still runs and reads mask pixels through GetPixel on whatever the DC holds. The result is opaque black where the icon should be, and the section is returned as if all went well. In monochromeIconToBitmap, an unchecked SelectObject of the mask means every pixel reads as transparent, so the picture draws nothing.

I am turning these failed steps into a null return, because blitImage already maps a null conversion to false. In iconToBitmap I chain the select, the draw and the mask select into one success flag. I restore the previous object only if a select actually succeeded, and I delete the section when the flag is false. In monochromeIconToBitmap I select the mask before the loop and delete the section if that select fails. I prefer this to checking pixels afterwards, because an empty or black picture can be legitimate.

One edge case: a picture that lies wholly outside the canvas still counts as drawn, since nothing failed. A test should pin that down along with the ordinary cases. A bitmap and an icon should return true, and a destroyed icon, a brush and a null handle should return false. A call made after endDrawing, with no open session, should also return false.